The integer blend rule for host (engine) surfaces is checked by its own test at a single width of 997 pixels. The row kernels' handling of short rows and leftover tail pixels is therefore never tested against host surfaces. The 24- and 32-bit DC targets, by contrast, are checked at many small widths. The host test also writes the rule with a special case for full opacity that the general formula already covers, and it seeds a random generator it never uses. I want host surfaces checked across the same widths and opacities as the other target kinds, against one statement of the rule.

Today the host-surface path, where `engine::blendToSurface` writes into another engine surface, is checked by `RandomPixelsFollowTheIntegerRules`. That test builds one 997-pixel row, fills source and host with seeded random pixels, and blends at opacities 255, 254, 128 and 1. It compares each channel with a hand-written rule. Pixels with source alpha 0 must stay unchanged. At opacity 255, an opaque source is copied, and otherwise the result is t*(255-a)/255 + sc. At lower opacities the result is (t*(255 - a*o/255) + sc*o)/255. It also creates an `std::mt19937 rng(7)` that nothing reads.

Row kernels like these usually work in chunks and treat the remainder separately. A single width of 997 exercises only one remainder per run, and never a row shorter than a chunk. `EveryTargetKindAndWidthMatchesTheRule` already loops widths 1, 2, 3, 4, 5, 7, 8, 9 and 300 and opacities 255, 128 and 9, but only over DC bit depths 24 and 32. The host path is missing from that matrix, so a tail bug that affects only host targets could go unnoticed.

I can fold the host case into that loop instead of widening the separate test. I add a pseudo bit depth 0 to the bpp list to mean "host surface". In that branch I build an engine surface, snapshot it, run `blendToSurface` with `oneJob(o)` at width n, and check each channel, then `continue` before the DC setup. This gives the host path every width and opacity the DC path gets, in one place, without a second copy of the loop.

I also want one formula instead of the special case. With k = 255 - a*o/255, the expected value is (t*k + sc*o)/255, and it is t when a is 0. At o = 255, k is 255 - a, and sc*255/255 is exactly sc, so flooring the sum gives t*(255-a)/255 + sc. That matches the old full-opacity branch. When a is 255 as well, k is 0 and the result is sc, which is s[c] for colour channels and a = 255 for alpha. So the special case adds nothing, and one expression covers every opacity. The alpha channel still uses sc = a, as before. The host surface is seeded from n + o so each combination gets different target pixels.

There are trade-offs. The old opacities 254 and 1 and the 997 width drop out, while 128 stays, 9 is added and 300 stands in for a long row. I accept that, because the intent is coverage of widths and tail handling across every target kind under the same rule. The old test and its unused rng go away. The assertion message should carry n and o so a failure points to the exact width and opacity. The test must pin down that host surfaces blend exactly to the integer rule at every listed width, including 1 through 5 and 7 through 9. It must also pin down that pixels with zero source alpha are left untouched.